When a magnifier follows the pointer, every frame asks the X11 screen source for the pointer position and then for a small block around it. That costs two round trips to the display per frame and makes following a moving pointer slower than it needs to be. Grabs near the pointer should reuse pixels read along with the pointer query. They must still always match a fresh read of the screen: after small steps, after jumps, near the screen edge, and after a window has redrawn.

Today the X11 source answers cursorPos() and grab() separately, and each one probably goes to the display on its own. The pointer query seems to be reused briefly, because the test has to wait a few milliseconds to force a new query. For a magnifier the two calls almost always come as a pair, and the grab nearly always falls just around the position that was just queried. My plan is to have the pointer query also read a region around the pointer, wider than the usual block by some margin. A grab that falls fully inside that region is cut from it. Anything else falls back to a fresh read. I prefer this to caching grabs by rectangle, because the rectangle moves every frame and a rectangle cache would almost never hit.

The risk is stale pixels. The read-ahead must belong to one pointer query and must not outlive it. That way a repaint between frames shows up as soon as the next query reads again. A block that reaches past the read-ahead region, after a big jump or at the screen edge, must fall back to a fresh read and not be clipped or padded. I will also keep a count of grabs served from the read-ahead, so a test can tell that this path is really used and not silently bypassed.

The test moves the pointer through small steps inside the margin, a larger jump, and a spot near the bottom-right of the screen. It repaints the window green partway through. It waits past the pointer's reuse so each step makes a query of its own, checks that cursorPos() matches, and compares each 15×15 block with the Qt source's grab converted to RGB32. Finally it requires that at least four grabs came from the read-ahead.